Today the shared navigation filter accepts every private origin form, both http and the custom scheme, no matter which backend is running. The Windows host works around this with its own origin check stacked on top of the filter. Each backend should allow navigation only to the exact origin it actually serves the page from. That origin rule should live in one place.

In the Windows web view host, `navigation_starting` currently requires both a local `on_page_origin` check and the configured `navigation_filter`. `on_page_origin` parses the URL and `page_origin` with `parse_url_origin` and compares them. The shared `navigation_allowed` takes only the URL. It lets through http/https on `config::private_host` and the private scheme on that host or "localhost". So the filter alone would accept the Linux form on Windows, and the host's own check is what tightens it. Once `navigation_allowed` also takes the served origin, the origin comparison lives there. It first checks that the served origin is one of `config::origin_forms` and then requires an exact origin match. At that point the host's extra check is redundant, so I drop it and trust the filter. I keep `on_page_origin` for its other callers, but it now just delegates to `navigation_allowed(url, page_origin)`.

Alongside this, `page_colour.h` gives way to `config::page_background`, and the `url.h` include is replaced by `window_factory.h`. Tests should pin down several things. The Windows rig's filter should bind `page_origin`. The http form should be rejected when the served origin is the Linux one. A filter should keep its own copy of the origin string, so that changing the caller's string afterwards does not change the filter's result.